The change log window wires up its Print, Save as PDF and Close buttons by hand, with their captions and accelerators typed into the constructor and a separate Escape shortcut that closes the window. Other windows are moving to command definitions that live in one shared place, and this window now stands apart from them. I want its buttons and keys to come from the same kind of shared definitions. The buttons should look and behave as they do today, and Escape should still close the window. Keeping definitions in one place keeps captions and keys consistent and lets them be tested without building the widget.

Right now the ChangeLogWindow constructor creates three QPushButtons with literal captions ("&Print", "Save as P&DF...", "&Close") and the object names cmdPrint, cmdPdf and cmdClose. Each button's clicked signal goes to a lambda. Print and PDF call print() and savePdf(). Close calls m_s.windows.unload(ui::win::ChangeLog). A QShortcut on Qt::Key_Escape repeats that same unload. So the close action is written out twice, and the window's key handling lives only in widget code. None of it sits in a command list that non-widget code could inspect.

The menu, backup and letterhead windows are being moved onto a shared command table. Each declares its commands through a core-level function and then binds buttons and keys with a ui::CommandTable. I'll do the same here. A new addChangeLogCommands(m_commands, m_s.windows) in the app core commands header declares cmdPrint, cmdPdf and cmdClose. It probably gives cmdClose its run action and the Escape key, because it receives the window registry. The widget only attaches the actions that need the widget: cmdPrint runs this->print(), and cmdPdf runs savePdf(). The explicit this-> no longer matters, because the local variable named print is declared only after this lambda. A small button lambda creates each QPushButton, sets its object name to the command id, and calls table->bindButton. After that, table->bindKeys(this) replaces the QShortcut, so the <QShortcut> include can go. I could keep the QShortcut and only move the captions, but then Escape would sit outside the table, unlike the other windows.

Elsewhere I need a m_commands member in the header, plus the new function and its definitions in the app commands files. The captions, including the P, D and C mnemonics, should carry over unchanged into the definitions. The object names must stay exactly cmdPrint, cmdPdf and cmdClose, since tests and lookups probably find the buttons by those names. One thing to check is whether bindKeys also reacts to plain Escape while the record QLineEdit has focus, as the old window-level shortcut did.

Tests should check three things. Each button's caption still matches its old text. Clicking Print and Save as PDF reaches print() and savePdf(). Both clicking Close and pressing Escape unload ui::win::ChangeLog. A core-level test can also check that the change-log command list holds exactly these three ids with the expected keys, without building any widget.